In `EngineConfig()`, the local alias for `nlohmann::ordered_json` is named `oj`. The name is cryptic and does not match how we name types elsewhere. Anyone reading the function has to find the `using` line to learn what `oj{...}` builds. Rename the alias to something readable that follows our type-naming style. The JSON that `EngineConfig()` produces must stay exactly the same: same keys, same key order, same values for the engine info, elements, attrs, fields and filters.

Right now `EngineConfig()` declares `using oj = nlohmann::ordered_json;` and uses `oj` for every value it builds. That covers the top-level object, the `elements` and `filters` arrays, each element's `attrs` and `fields` arrays, and the nested `engine` object holding name "plenora", server "korvi-devserver" and version "0.1.0". The two-letter lowercase name reads like a variable, not a type. I want a descriptive, capitalized alias instead, and `Ordered` says the one thing that matters here: key order is kept, so the emitted config lists keys in the order written.

I'm keeping a function-local alias rather than writing `nlohmann::ordered_json` out in full. The full name would make every initializer much longer and push more of them onto wrapped lines. I'm also not hoisting the alias to file scope, because nothing else in the function needs it. The rename is purely mechanical. Every `oj` becomes `Ordered`, including `Ordered::array()`, and the brace-initialized objects keep their key lists unchanged. The longer name changes the indentation of the wrapped `elements.push_back(...)` continuation lines, so I'll realign them. The `fields.push_back` call now sits on one longer line, and the line limit should be checked with the formatter.

Nothing else should have to change. I should still grep the file for any leftover `oj` uses outside this function. A test, if one exists or gets added, should compare the `EngineConfig()` output key order and contents against an expected document, to confirm the rename changed no behavior.